In the table viewer's record navigator, the First and Last buttons show up and down arrows, while Prior and Next show left and right arrows. Up and down do not read as "first" and "last" in a horizontal row, so the controls are confusing. They should look like the familiar skip-to-start, previous, next and skip-to-end symbols. Object names, tooltips and button size should stay as they are.

Today `TfrmShowtable` builds the four navigator `QToolButton`s from a small table that pairs each object name and tooltip with a `Qt::ArrowType`: `Qt::UpArrow` for nbFirst, `Qt::LeftArrow` for nbPrior, `Qt::RightArrow` for nbNext and `Qt::DownArrow` for nbLast. The cause is that `Qt::ArrowType` only offers four plain arrows and nothing with an end bar, so first and last had to use the vertical ones. I could use standard style icons or add image resources, but style icons vary by platform and resources mean extra files. Instead I replace the arrow field with a text glyph and call `setText`. First gets "|◀", Prior "◀", Next "▶" and Last "▶|", using U+25C0 and U+25B6.

Names, tooltips and `setFixedSize(25, 25)` stay as they are, so lookups by object name still work. The edge cases I still need to check are whether the default font draws both triangles and whether the two-character glyphs fit in 25 pixels without clipping. While I'm here, I wrap the one-line `rowCount` to match the formatting used elsewhere. A test should find each button by object name and check its text and tooltip. It should also check that clicking still moves the grid to the first, prior, next and last row.